In the merchant details screen, the deal and goods lists are one section class, and the coupon list is a separate class that repeats almost all of it. Only the cell type, the list read and the tap action differ. The test for where taps lead has the same kind of duplication: the deal and goods cases each repeat the same block of checks on the goods detail screen. I want both cleaned up so the three catalogue lists share one implementation and the test reads as one line per case. The behaviour of the screen should not change.

Right now TuanListSection serves sections 4 and 6. It uses a `goods_` flag to pick between `goodArray()` and `tuanArray()`, and on tap it calls `goGoodsDetail(row, goods_)`. YouhuiListSection serves section 8 with the same row count, row height, fill and new-cell logic. It differs only in using HomeYouhuiCell, reading `youhuiArray()` and calling `goYouhuiDetail`. I am folding both into a CatalogueSection template over the cell type and the entry type. It takes the head view, a function that returns the list, and a function that opens a row. I use plain function pointers for these rather than a bool or virtual overrides. A bool only works for two cases, and it would hide the coupon path. The template keeps the `dynamic_cast<Cell*>` in fillCell typed correctly for each kind of section. A TuanSection alias covers the deal and goods sections. The places that build these sections then need to pass the right head, list and open function. That wiring still needs a look so each section keeps its own title and icon.

In the test file, TapsLeadWhereTheyShould has two lambdas that are nearly the same. Each casts the pushed controller to GoodsDetailController, asserts the cast worked, and compares `goodId()` and `type()`. I am pulling these into a `goodsDetailIs(goodId, type)` factory that returns the check function. One catch is that ASSERT_TRUE inside a void lambda returns early from that lambda only, which is what the inline versions already did. The coupon case stays inline because it checks a different controller.

The test should still pin down the same things: a tap on row (4,1) opens good "201" with type 0, a tap on row (6,0) opens "300" with type 1, and the coupon tap on row (8,1) still opens YouhuiDetailController.